When a build writes into an existing disk image, deciding whether the image's AUTOEXEC.BAS is our loader or the user's own program should rest on the template disk this build is actually writing. Today the answer comes from a template fetched again by page count, which need not match the one in use and may be missing. The count of page files on an image also ignores a folder or the volume label carrying a page-file name. Such an entry blocks the pages just as a file would, so it should count too.

Today `FindBuildFiles` takes a `judgeLoader` flag. When it is set, it calls `IsOurLoader`, which loops over the build's page count and the old image's page count. For each one it calls `TemplateLoader(n)` and compares that loader's bytes with the AUTOEXEC.BAS found on the image. `TakeOverNames` does the same for an entry named like the loader. So every judgement goes back to whatever template the page count maps to, and not to the template bytes `WriteDiskOnce` already holds in `templ.bytes`. If those two ever differ, or the lookup fails for the build's own count, our loader gets called the user's, or the reverse. The result is a needless rebuild, or a stray renamed AUTOEXEC.BAS carried over.

I want `IsOurLoader` to take the template disk itself and read its loader with `RootFileBytes(templateDisk, kDiskLoaderName)`. The build's own page count then needs no lookup. The template for the old image's page count still has to be fetched, because a loader written by an earlier build with a different count is still ours. I only do that when `oldPages` differs from `pages`, since otherwise the same template would be compared twice. `FindBuildFiles` gets a pointer to the template disk in place of the bool. A null pointer keeps the current meaning: with no template to compare against, any AUTOEXEC.BAS passes as ours. `WriteDiskOnce` passes `&templ.bytes` when the template is ok.

`TakeOverNames` now needs the template disk as well as its names. I pass it `disk` and let it work out `templateNames` with `RootNames(disk)` itself. In `StartAgain`, `disk` is probably the image being built from the template, and `templateNames` there was probably taken from it the same way. That still needs a look, to be sure the names and the loader bytes come from one source. After that, the loader check inside `TakeOverNames` uses that same disk.

The count of page files is the second problem. It is built from `RootNames`, which probably leaves out folders and the volume label. A folder called like a page file then goes uncounted, even though writing the pages in place would collide with it. I make `DiskPageFileCount` count over `RootSlots` with `IsPageFileName`. `FindBuildFiles` then takes `found.pages` from it, instead of the other way round, where `DiskPageFileCount` ran `FindBuildFiles` with a zero page count. The names list is still needed for the loader-presence check in `asTemplate`, so I read it next to the slots.

Some edge cases follow from this. A folder or label in a page-file slot now raises `found.pages`. That feeds the `asTemplate` equality test and also becomes the `oldPages` used to fetch the old template. The slot check in `asTemplate` compares names only, so a folder sitting exactly where a page belongs could still look like a match. The comment's intent is that writing in place then reports that entry as what stops the build, and I should confirm the in-place writer really does report it. Callers of `DiskPageFileCount` elsewhere will see the larger count and should be checked.

Tests should pin down several cases. An image whose AUTOEXEC.BAS matches the template in use counts as ours. One that matches the template for the old page count, where the old count differs from the build's, also counts as ours. One that matches neither is the user's, and when the counts are equal only one comparison is made. Without a template, any loader passes. `DiskPageFileCount` should count a folder and a label bearing page-file names. `TakeOverNames` should drop our loader and rename the user's.